At exit, an update task that is still running, such as one fetching latest.info over TLS, can outlive the main loop. The TLS library's exit handlers can then free state that transfer still uses. Quitting should stop and wait for any update work before that point. A quit should also not log spurious "unreadable" errors.

Today the only place that cancels the update task is the Updater destructor. It sets cancelled_ and waits until the task finishes. The shared updater is held in a process-wide shared_ptr, so that destructor probably runs only when statics are torn down. That is too late, because it can come after the TLS library's exit handlers. I'll move the destructor's body into a public stop() that sets cancelled_ and waits until finished, and have the destructor call it. I'll also add a static stopShared() that stops the shared instance if there is one. applicationMain calls it right after NetworkStatus::stopShared(), before queues.shutdown(), which fits the rule that posting threads are joined first. stop() must not be called from the task's own thread, or it would wait on itself.

Waiting is only prompt if the transfer notices the cancel. So fetchLatestInfo passes &cancelled_ into both fetchText calls, with a 4096 limit. It also skips the "latest.info unreadable" log when the failure came from cancellation. The client's fetchText has to accept that flag, which probably needs a look. A test should check that stop() returns while a fetch is blocked and that no unreadable message is logged. It should also check that the task does not start again after stop().